The engine never reads the processor temperature into its snapshots, and consumers cannot tell when a snapshot was taken. Alerts on temperature and a timed history of readings need both, so temperature should be read only when something watches it.

Right now VovirEngine::sample fills the snapshot with load, network rates and battery, but it never asks the probe for a temperature. It also keeps no record of when the snapshot was taken. Alert rules and a history both need an elapsed-time base: how long a level has held, and how long ago a reading was made. So I'm adding a temperature-wanted switch and the time of the latest snapshot, read from the engine's own monotonic m_clock. I'm using that clock rather than wall time so that tests with an injected clock can steer it. Because the temperature costs a file read on every sample, it stays off by default. This matches how m_detailsWanted and m_programsWanted gate their own reads.

Callers have to set the switch themselves. The app delegate turns it on for the history. Terminal watch mode turns it on only when its alert center watches temperature, and it reapplies that after a settings reload. Tests should pin down three things. The temperature stays unread when the switch is off. It appears in the snapshot when the switch is on. And sampledAtNs matches the clock value at the moment of the sample.